The shared data module's header doesn't match the project's formatting style. Trailing comments are padded by hand to uneven columns. The closing brace of the forward-declared `tb` namespace carries no label. Running the formatter over it, and over the files that go with it, produces a pile of whitespace-only churn. I'd like the header, and its companion source, globals header and tests, to read exactly as the formatter would leave them. Then formatting checks come out clean and later reviews show only real changes. Nothing the code does should change.

This header declares `TVynDb_Dm`, the module through which the programs reach the host tables (database "NUV") and the suite's local tables (database "VYN"). Its layout was set by hand. Trailing comments sit after runs of three or more spaces, and each block is aligned to whatever column looked right at the time. That is visible on the constructor and destructor notes, the "Unknow" lookup notes, the `VYN`/`NUV` pointers, the company-settings fields, the `CheckedTable` members, `Aborted` and `clearLastUsed`. The `tb` namespace forward declaration also closes with a bare brace, with no namespace comment.

None of this is wrong for the compiler, but it fights the formatter. Every time someone runs the formatter over a file they touch, these columns shift and the unrelated churn ends up in their change. The same thing happens in the module's source file, where two includes are out of order, a constructor initializer is split across lines, and binary operators trail at line ends instead of leading. It also happens in the globals header's comment columns and in the company-settings test's brace layout. I want all of them brought to the formatter's output in one go, so later changes carry only their real content.

I'll let the formatter produce the result rather than re-aligning by hand. A hand pass would only approximate the tool, and the next run would move things again. I could fence the header off from formatting or loosen the style configuration to accept the present columns. Either would leave the project with two styles, and any new line added to these blocks would still be reformatted. Accepting the tool's output is the only option that stays stable.

The thing to watch is how trailing comments get aligned. They line up within a run of consecutive commented lines, so one long declaration in a run pushes the column for all its neighbours. That is why the company-settings block aligns to `PVar_TimeInclusiveHrsCalc1`, and `TimeZoneCalc1` stands alone after the uncommented `Pvar_SID`/`Pvar_Token`/`Pvar_AuthTelNo` lines and the blank line break the run. Single commented lines like `Aborted` and `clearLastUsed` just get one space before `//`. I also have to make sure no comment text changes. The "Unknow" notes, the MAVO.INI note and the gateway-account warning must keep their wording. The only new text is the `// namespace tb` label on the closing brace. In the source file, the include reordering only swaps `common/translation.h` and `common/strings.h`. I'll want a build to confirm no include depended on that order.

The other files named above change for the same reason. There is no new function, type or setting anywhere, and no declaration, default value or member order moves. Field initializers such as `missingLog = {}` and `missingCritical = {}` stay as they are. This matters because the designated initializers in `OpenVynMast`, `OpenEmpMast` and `OpenVynMstL` depend on the `CheckedTable` member order. The critical-error strings those functions build must come out character for character the same after the operators move off line ends.

This needs no new behavioural test. The existing tests, including the company-settings refusal cases whose expected messages are only re-wrapped, should pass unchanged. They pin down that message text such as the "does not exist." wording is untouched. What should be checked is that the formatter, run in check mode over these files, reports no differences, and that the project still builds without warnings.